The table mapping each tariff record kind to its expected wire size is copied into two places: the test-side tariff engine in transit::testing and the other engine's AnswerTariff. Both copies have to agree with the wire header, and nothing keeps them in step if a kind is added or a size changes. The size of every kind should come from one place that sits with the wire definitions. It should be pinned by a test, so that the engines reject short or unknown records the same way the header describes.

Right now each engine has its own SizeOfKind switch. Each one maps the PT_TAR_KIND_* values to the matching PT_TAR_*_SIZE constant. For the directory kind it uses PT_TAR_DIRECTORY_HEAD_SIZE, and for anything else it returns 0. AnswerTariff then sets the bad-record error when the size is 0 or when the message length n is below it. In TariffEngine, a refusal registered in refusals_ takes priority over that check. The two switches are identical today, but they are private copies, so adding a kind to the header means finding and editing both.

I'll replace both with a single PT_TarRecordSize(kind) that lives next to the kind and size constants, and I'll call it in both AnswerTariff checks. The comparison keeps its current shape: 0 for an unknown kind still counts as a bad record, and n is still compared with <. One shared helper in an anonymous namespace of a test file wouldn't work, because the engines live in separate translation units, and the wire header is where the constants already are. I still need to check that the header's declaration compiles for both including files, probably as an inline or C-style function, and that it doesn't trip the WirePin test that checks every header constant is pinned.

The test should list each known kind with its literal byte size, so a drift in a constant shows up as a failure and not as a silent change. It should also cover kind 0, an unused kind between the known ones such as 26, and a negative kind. All three must map to 0, which keeps the default branch's behaviour.